The store-output code carries its own private copies of two small helpers: one tells whether text is a fetchable http or https address, and one turns text into a lower-case hyphenated handle. The store-format code has identical copies. Two copies can drift apart, and then the same item gets different handles or picture decisions depending on which path exports it. There should be one shared definition that both use.

In this file, rowsFor builds a StoreFormat::Product and then applies two local helpers from the anonymous namespace. isAddress decides whether record.pictureAddress, once trimmed, starts with http:// or https://, ignoring case, so it can become the product's picture. slug builds the handle from itemKey, unless the key starts with '#', with "item-" plus the item number as the fallback. The store-format file has byte-for-byte the same isAddress and slug, also hidden in an anonymous namespace. Nothing stops one copy being changed and the other forgotten, and then handles or picture handling would no longer agree between the two.

StoreFormat already owns product building and handleFor, which probably relies on slug, so I move both helpers out of its anonymous namespace, declare them in its header with short comments, and delete the copies here. Callers then use StoreFormat::isAddress and StoreFormat::slug, and lines stays local. The bodies do not change, so behaviour should stay the same. Edge cases to keep covered: slug drops leading and trailing hyphens, folds only ASCII capitals to lower case, and collapses every run of other characters, non-ASCII included, into one hyphen. A test should pin mixed-case and punctuation-heavy keys, an all-symbol key that falls back to "item-N", and upper-case HTTPS addresses.